Each place that writes to the database repeats the same pattern: it catches every exception, rolls the transaction back quietly and rethrows, and it handles early returns separately. This is easy to get wrong as new paths are added. We want any write whose work ends early, through an error, a stop or a return, to leave nothing behind, with the rollback done before anyone reports the error. Commit still has to honour a pending stop.

Today ApplyWidths, TMonthlyApply::Run and TDictionaryRefresh::Run each wrap their transaction in try/catch and call RollbackQuietly in every handler. TDictionaryRefresh::Run has five of these handlers, counting its catch-all. TMonthlyApply::Run also rolls back by hand on its already-applied return and on dry runs. Each new exit or handler is another place the rollback can be forgotten. I'll add a scope guard next to RollbackQuietly in this header. It holds a non-owned TIBTransaction pointer and rolls back quietly in its destructor unless Commit, Rollback or Release has cleared the pointer. Commit calls CommitUnlessStopped first and releases only afterwards. If the commit throws, EStopped included, the guard is still armed and rolls back.

Where the guard lives matters. In the dictionary refresh I'll put it inside the try. That way unwinding rolls back before the handlers translate the error into ESourceUnusable, which lets every RollbackQuietly call there go. ApplyWidths keeps its handler, but only to clear the report. A test should check that a stop requested before guard.Commit leaves the table unchanged, that an error during inserts leaves ZIPDIC as it was, and that the already-applied return rolls back.